When a Jet statement names a table or column that doesn't exist, the binder only says the name is unknown. A user who mistyped a name gets no help finding the right one. These errors should suggest the likely intended table or column when one is close, so typos are quicker to fix.

Today ColumnOf throws a JetError built from jet_message::UnknownColumn(name) with offset 0 when FindColumn misses. JetBinder::Table throws jet_message::UnknownTable(name) at the given offset when catalogue_.FindTable returns null. Both messages carry only the bad name. I want a "did you mean" hint attached. A JetError constructor is being added that takes a msg::Message, and the texts now come from the statement message catalogue. So I build msg::UnknownColumn and msg::UnknownTable and call WithHint, passing the result of a helper that searches the candidates, either the table's columns or the catalogue's tables. The header comment says the hint sits on the last line of the message.

I keep the same offsets as before: 0 for columns and the caller's offset for tables. The same treatment goes into the expression binder's unknown-name paths, so all of them give consistent hints. An edge case is a name with no plausible near match. The hint helper probably returns nothing then, and the message must read exactly as before, which I still need to check. Tests should cover a one-letter typo that gets a hint, a name far from everything that gets none, and the reported offset.